Several table-driven tests loop over cases and label failures in inconsistent ways. Some assertions carry the case's arguments or option name, some carry only the description, and some carry nothing, so a failure does not always say which case broke. Every assertion inside these loops should report the case it belongs to. Then a failing row can be found at once, without attaching the same label to each check by hand.

In RefusesArgumentsThatMakeNoSense, each assertion streams PrintToString(c.arguments) on its own, and the usageError check repeats it before " gave: ". In HelpListsEveryOptionOfTheTable, the entry check streams the entry text. The description check streams option.description. The shortName check streams nothing, so a failure there does not say which option it was. The cause is that the case label hangs off individual assertions rather than off the loop iteration.

I'll put a SCOPED_TRACE at the top of each loop body. For the usage cases it uses the printed arguments. For the help loop it uses option.longName. That covers every EXPECT in the iteration, including any assertion added later. The per-assertion context can then shrink: the "gave: " plus usageError detail stays, because it changes per assertion. The entry stream on the help check also stays, because it shows the exact text searched for.

The other option is to keep adding streams to each check. That is what left the shortName check unlabelled in the first place. The same pattern applies in the other test files too, so the style stays consistent across the project. No production code changes. The tests should still pass as before, and a failure message should now name the case.